The firm-size benchmarks print invoices only by calling the billing print routine directly, while the clerk prints from the run window. That leaves unmeasured both what the open window costs in memory and what its preview adds. The receipt remittance is not benchmarked at all, for a fresh run or with earlier runs' receipts already remitted. I want both paths measured at firm sizes, checked for correct results (enough pages; every receipt of the run updated), and reported with their memory figures. A firm database kept by an older build must also not give stale view results.

Today Firm_PrintPreview resets the peak, sets up a QTimer that watches for the report preview to become the active modal widget, exports it to PDF and closes it, and then calls billing::ImprimirFacturas. The Firm fixture opens the cached firm database for size N and sets company E01 and contract C0001. Nothing drives the run window's print action, and nothing drives the remittance. The firm database is built once per size and kept, so a build whose views differ would still query the old views.

For the clerk's path I open the run window through openRunWindow, select runs::AccionesFacturacion::ImprimirFacturas in CmAccion and click CmdHacer, with DRFacturasPagador registered as a form maker. To separate the costs, I reset the peak and read VmRSS before the window opens and again once it is up. I take a third reading, plus mallinfo2's in-use, free and mmapped heap, while the preview is shown. That gives window_MiB, preview_MiB and the heap counters. The final VmHWM reading is the peak for the whole process from before the window opened. Afterwards I remove the PDF and unload the window.

Both print benchmarks need the same scripted user, so I move the timer into a small class, PreviewUser. It takes the export path and an optional callback that runs while the preview is up, before the export. It records the page count in a member. Because the preview is modal, the print call returns only after the user closes it, so reading user.pages right after the call is correct. Firm_PrintPreview then reads pages there instead of resetting and capturing it in the lambda.

For the remittance I call invoices::Recibos::FicheroRecibosUsuarios(false, run, services) for run 12/0001. The clock is pinned to 5 April 2012 at 09:00, the ini defaults are loaded, and PATHRECIBOS points into the fixture's home. E01 gets a bank account and suffix so that the file can be written. The services accept the proposed charge date and drop the summary. The prompts are answered in order: No, OK, Yes, OK, OK. They cover keeping the name, the written file, the update, the notice and the rows updated. A return other than 2 is an error. The Sent variant first marks every other run's receipts EM with PROXREM false, untimed. That shows whether receipts outside the run, pending or already remitted, weigh on the counts and the read. This is the path the counting and receipt reading now take: counting by a key column, and reading the run's receipt rows once and passing them to the writer instead of querying twice. The benchmark is there to measure exactly that.

The fixture also has to call schema::refreshViews on the TARVO database, because a kept database would otherwise keep the views of whichever build created it. New includes are needed: FicheroRecibosUsuarios, platform Clock, QDate and malloc.h for mallinfo2.

The checks are what make the numbers meaningful. The print check fails if fewer pages than invoices come out. The remittance check counts rows of the run with ESTRECIBO_FACTPAG 'EM' and PROXREM_FACTPAG 0, and it must equal N. A repeated iteration would find the run's receipts already remitted, so whether the driver still completes then needs a look. The return-value check would flag it if not. All three benchmarks are registered without the per-operation flag.